The summary computation takes its period as a bare combo-box index plus a year, then turns that index into a period inside the computation. This ties the core computation to the order of a UI list. A caller that already knows which period it wants has to reverse-map it to an index first. Anything that is not that combo box has no clean way to ask for a period. Both entry points, the data-store one and the data-folder one, should accept the period itself. The figures they return must stay exactly the same.

Today computeSummary, in both its DataStore and folder overloads, passes an int periodIndex through to summarize. summarize then calls summaryPeriodFromIndex to get a SummaryPeriod. From that it builds a PeriodFilter when hasStoredPeriod(p.kind) holds, using periodRange(p.kind, year, p.subIndex), and otherwise builds an unfiltered PeriodFilter. The index-to-period mapping belongs to the combo box's layout, not to the summary logic. I want summarize and both computeSummary overloads to take a SummaryPeriod directly and to drop that conversion line. The filter-building logic stays untouched.

I could add overloads and keep the int versions alongside. That would leave two ways to say the same thing and keep the UI coupling alive, so I am changing the signatures outright. The header declarations have to follow. Every caller then has to do the conversion itself. In TCalForm::summarize, the background work captures summaryPeriodFromIndex(std::max(0, ComboBox1->currentIndex())), so the existing clamp of a negative index to 0 survives. The unit tests, the server report tests and both benchmarks wrap their literal indices the same way. Callers in other parts of the project still need a look.

Because the mapping is unchanged and only its location moves, results must be identical. The existing tests already pin this down: AdjacentPeriodsShareNoDrive checks specific distances per period and year. The server test compares folder and store summaries for every kind over periods 0, 1, 3, 6 and 12. Keeping those passing with the wrapped indices is the check I need.